Processing a batch of many jobs uses more memory than it needs. Each file is read and written in pieces of 65536 frames, so the per-file buffers add up quickly across a batch. The pieces should shrink to keep batches small, without giving up read/write throughput and without changing which blocks the unit sees.

Today kFileChunkFrames is 65536. ChunkFrames rounds it down to a whole number of blocks: when the block is smaller than the constant, the chunk is the block times the constant divided by the block. Otherwise the chunk is the block itself. The comment's reasons for the size are amortising system-call and file-system cost and staying in the processor's cache. Neither requires 65536. When many jobs run at once, every file holds a read buffer and a write buffer of that size, and that is where the memory goes. I am halving the constant to 32768. For a stereo file that is 256 kB each way, assuming 4-byte samples. Going much lower, down toward 4096 frames, is costly: that size runs about a tenth slower than this, so 32768 is the compromise I'm choosing.

ChunkFrames stays the same. Blocks at or above the constant still get a chunk of exactly one block, and smaller blocks are still rounded to whole multiples, so the unit sees identical blocks. I'm updating the comment to give the reasoning and the per-file figure. A test should confirm that output is unchanged for block sizes below, equal to, and above 32768, and that every chunk is a whole multiple of the block.